The CLI only shows recordings that some start record still reaches. Recordings whose first clusters were reused, and video left in clusters that no record claims, cannot be seen or recovered today. That footage can be the evidence that matters. I want list, export and preview to be able to show those orphaned recordings with --unlisted. Overview should place them in their channel lanes, and with --carved it should also show carved fragments. A carve command should write out the H.264 found in unclaimed clusters.

Today main fills the query with start, end and allChannels and calls listRecordings. It reports losses, returns ExitLoss when the directory was not allocated, and then dispatches on the command. The listing is const and so is the lost flag, so nothing can adjust either one afterwards. I add a query.unlisted switch. It is set for --unlisted and --carved, and always for overview and carve, since those want the orphaned chains. The set of unlisted records is only trustworthy if the walks from the start records did not hit the scan's bound. When listing.unlistedBounded is set, I print an error that nothing unlisted is listed or carved, and I mark the run as lost. Because of that, listing and lost become mutable.

With --unlisted, I replace listing.recordings with unlistedMatching(listing.unlisted, query), so list, export and preview work unchanged on that set. For carve, and for preview with --carved, I catch stop signals and hand off to runCarve. I keep its status, except that a clean ExitDone turns into ExitLoss when losses were seen. Preview output paths switch to recordingFolderPath so that unlisted recordings land in their own folder. Tests should pin down three things: the bounded-walk case gives ExitLoss and no unlisted output, --unlisted lists only the matching orphans, and carve with earlier losses still exits with ExitLoss.